A wait on the main loop can take a condition that itself has to pump the loop, for example to get an answer from the main thread. Such a wait must keep checking, once more at the deadline too, and report failure cleanly instead of stopping early or misbehaving.

MainLoop::runUntil takes a condition and a deadline. It is probably written with simple conditions in mind that only read state. A condition that waits for an answer on the main thread has to call loop.runFor itself, so the loop runs inside its own wait. I need to check how runUntil and runFor share state, such as a stop flag, the timer or the deadline arithmetic. A nested run could exit the outer wait after the first look, or shift the outer deadline so the final check never happens.

I don't want to forbid nesting, because the callers that need it have no other way to get their answer. The test should use a condition that always returns false and calls runFor(0.001) each time, with a 0.05 deadline. It then checks that runUntil returns false and that the condition was consulted more than once. That shows the outer wait survives the inner runs.